When a user right-presses an object on the map, the popup offers only the built-in object commands. A host application cannot put its own commands, such as a "Properties" item, into that menu. Host menu items should appear in the same popup, after the built-in ones.

Today TDataMap hands right presses to the TEditController. The controller builds the object menu, and popupMenu shows it and sends the chosen item to RunMenuCommand by name. Nothing lets the host contribute items. The host already has a QMenu with its actions, so the simplest route is to take a non-owned QMenu* through a setter and keep it in a QPointer. If the host destroys the menu, the pointer goes null and no extra items appear. On every right press I turn the menu's current actions into the controller's host items. A separator becomes "-" and any other action its text, each with a callback that triggers the action through a QPointer, because the action might be gone by then. Reading the actions at press time, rather than once in the setter, picks up later edits to the host's menu.

The controller needs a matching SetHostMenu, and its menu has to append these items after its own. That part probably still needs a look. The test should click to select the building, drag it, then install a one-item host menu and right-press the object. It should check that the first entry is still the lock item and the last is the host's, and that DeleteObject still works afterwards.